The benchmark program measures how the main window holds up at startup, in sorting and searching, and over a scripted session, but nothing measures what happens when a user drops a large batch of audio files on the window. An import of thousands of files can freeze the main thread, and no figure would show it. The benchmark should also report how long the main thread stays blocked while dropped files are imported into a large stored library. It should be possible to run that measurement alone, without the slow figures that come before it.

Today main runs a fixed sequence. First come the two start measurements, measureStartBlocks and measureStoredStartBlocks, and "--start-only" stops right after them. Then it fills a database through fillLibrary, runs the library and sort figures, and ends with measureWindow on the data folder. An import measurement, measureImport(dataFolder), is being written alongside the window benchmark. It drops 2,000 fresh WAVs on the window showing the stored library and prints "ratio import_longest_block_s". The header comment at the top of this file lists every figure in order, so it needs a sentence for the new one and for the flag that runs it alone.

Where the call goes matters because the import adds its files to the stored library. If it ran earlier, measureWindow would see a larger library than its baselines assume. So in the full run I call it last, after measureWindow. For "--import-only" I skip the two start measurements, since they are slow and have nothing to do with the import. I still let fillLibrary run, because the import is meant to land in a window that already holds the stored library. Then I call measureImport and return 0 straight away, before the processing queue and the rest are set up. I read the flag once into importOnly. The "--start-only" check stays where it is. If someone passes both flags, no start runs and the program returns at that check, which is acceptable.

What I need to check is that measureImport only needs the data folder path, and that fillLibrary has left the database in the state the window reads at start. A run with "--import-only" should print the import figure and nothing else. A full run should print it after stalls_over_100ms.